When a user sets a reminder again for the same moment it already had, and it has already been shown at that moment, it never appears again, not even after a restart. A reminder the user re-sets should count as new and show once more.

Right now a shown reminder is recorded by note id and remind time, both in memory (m_shownReminders) and in the reminders_shown table that keep writes. saveReminder only stores the new content and time and then calls OpenDueReminders. So if the user picks the very same time again, the pair is already marked as shown and the reminder is skipped. deleteShownRemindersChanged only clears entries whose time has since changed, so it does not help when the time stays the same. I'll have saveReminder forget that one pair in both places before checking due reminders. That is narrower than clearing everything for the note, and it leaves entries for other times alone.

For the store I need a delete statement that uses the same "is" matching as the insert, so a null clip_id still matches. I'll pull the binding out of keep into a shared helper. The table may not exist yet, so the forget step should check for it first, as shown already does. The test should set the reminder again for the same time, expect it to show at once, then check that after a restart at a later minute it does not show a second time.